Skin start-up is slow. AnsiCompareStr and AnsiCompareText go to the system locale comparison on every call, and a skin's names are sorted and searched some 190,000 times when it loads. Plain 7-bit text under locales that already order it like our built-in Windows-1252 table should be answered faster, with exactly the same results as the system gives.

Right now AnsiCompareStr and AnsiCompareText check for a Compare hook and, when none is set, call LocaleCompareStrings. On Windows that converts both strings to UTF-16 and builds a sort key for each. That is costly at this call count. We already have CompareCollated1252, which orders Windows-1252 text from a table read under an English locale with the default sort. It can stand in for the system wherever it gives the same order. It does that only for 7-bit bytes, which are the same characters in every ANSI code page, and only under locales that sort 7-bit text the way the table does. I'll limit it to English and French with SORT_DEFAULT. Other languages have letters of their own or letter pairs that sort as one. Outside Windows the check always says yes.

I'll add a file-local helper that takes the table path only when both strings are 7-bit and the locale matches. Otherwise it falls back to LocaleCompareStrings. The hook keeps priority. A test should check that this path agrees in sign with LocaleCompareStrings on 7-bit pairs, in both case modes: punctuation, digits, mixed case and prefixes. It should also check that a string with any high byte still goes to the system comparison.